During a build, each tool result that joins the project tree makes the tree view lay out every expanded row again. On a large build with many results this makes the window sluggish. The view should instead take a build's new results in batches, one insert per category, and show all of them once the build ends. Any other edit to the tree, such as a rename or removing a placeholder, must still be reported in a consistent order, with rows the view has not seen yet never showing up as changed or shifting indexes.

Today the model forwards every tree observer call straight to the view. BeginInsert calls beginInsertRows for the single new row, and rowCount and index read ChildCount directly. A build appends its results one at a time under the LLVM files category, so a build of N results produces N separate inserts. Each insert makes an expanded tree view relayout, which is where the cost comes from. The fix belongs in the model: I want to hold appends while a build runs, and only when a node is added at the end of its parent.

My plan is to track, per parent, how many children the view has been told about. I'll keep this in a map from node to shown count. When the map has an entry, rowCount and index report that count instead of ChildCount. Held appends are flushed with one beginInsertRows covering the range from the shown count to ChildCount minus one. I prefer this to simply queuing signals, because the model must answer queries consistently with what the view believes. QAbstractItemModelTester will check exactly that.

A node added under a node that is itself still hidden must not get its own entry. It arrives with its parent, so I need a Hidden check that walks up the ancestors. Changes to hidden nodes, such as a rename, must not emit dataChanged for rows the view doesn't know about. Any non-append change has to flush the held rows first so that row numbers stay right. Removing the placeholder at row 0 is the case to watch: the held rows must be inserted at 1 and onward before row 0 is removed. Rebuild must clear the map because a reset invalidates everything.

To keep batches reasonably live, a single-shot timer set to 1000 ms will flush them. HoldAppends(false) flushes at once. MainForm turns holding on at BuildStarted and off at BuildEnded. The build-all test should confirm all 40 rows show afterwards. The new model test must pin down several things:
- No insert or dataChanged happens while appends are held, until the placeholder is removed.
- Removing the placeholder yields one insert with start 1 and end 3, followed by a removal at row 0.
- A renamed hidden node shows its new text once flushed.
- A child of a held node appears with it.
- Release gives one insert with start 3 and end 4.
- Appends outside a hold are shown immediately.